The first step in the chain list shows the design discharge Qp with different digits from the value the frequency analysis hands to the next form. For some curves the two disagree. The list should show exactly the Qp the receiving form displays.

Right now FrequencyStep builds its result from Metres(chosen->q), which formats the double directly. The old expectation of "366.74" suggests it rounds to two decimals. The handover writes the value as a single-precision number, and the receiving field (Form2's Text13) shows up to three decimals. Because single and double can round differently, and the decimal counts differ, the list can report a Qp that does not match the form.

I want the list to read exactly like the handed-over value. So I convert with ToSingle(Real(chosen->q)) and format with "#####.###", the same digits the handover produces. That pattern leaves a trailing '.' for a whole number, so I strip it. I could instead call the handover's own formatter directly, which would keep the two from drifting apart, but whether that is reachable from here still needs a look. The P text stays on GeneralText. The test should search cv near 0.6–0.7 for a curve whose single and double digits differ, hand it over, and assert the step result equals "Qp = " plus Form2's Text13 plus the frequency suffix.